On the WLAN key page, when a surveyed network is chosen, its name cannot be edited. Even so, a red warning about the network name still appears when the name breaks the rule for typed names. The user has no way to fix that. Later, the pre-setup check also judges this kept name by the typed-name rule. A surveyed name the user cannot change should not be warned about or rejected under that rule. It should only be held to the limits of what the air allows.

Build currently makes the SSID and security controls editable only in modes 1 and 4, or when the surveyed kind is unknown (Security 6). In every other case they are disabled. NameChanged ignores this. It calls wifirules::NameNeedsWarning on whatever text edSSID holds and shows the red note whenever that returns true. So a disabled, surveyed name can raise a warning the user cannot act on. Apply writes Ssid into the record but records nothing about whether it was typed or kept. That means the later check probably cannot tell the two apart.

I plan to remember the inverse of `editable` in a member, nameKept_, when Build runs. NameChanged will skip the warning when that member is set. Apply will copy it into a new TWLAN::SsidKept field. I prefer this to loosening NameNeedsWarning itself, because typed names still need the rule. The pre-setup check still needs a look so that it honours SsidKept and applies only the air's limits. A test should confirm three things: a kept name that breaks the typed rule shows no note, an editable name still warns, and SsidKept matches the editability decided in Build.